The database table needs to read and write its files in a way that tells the player what went wrong. A missing DataBase.dat or expinp.shp should be reported with the file name and the folder it was looked for in. A short database file, or one with extra lines, should load what it can and explain where it breaks off. A failed save must leave the old file whole and say so. A cell containing a line break must not shift every later cell. A broken import must never leave a half-read row in the table, and it should report how many rows made it in.

The header already declares LoadFromFile, SaveToFile, ExportToFile and ImportFromFile with their result structs, so I have to give them bodies. I also want to tighten their contracts. DataBase.dat holds one cell per line, row by row, for kRowCount times kColCount cells. expinp.shp holds the version line and then one block per used row. Each block has columns 0 to 28, then column–value pairs for rapid-fire cells from column 31 on that are not "0", and then "end". All of this is text read a line at a time, so most of the work is deciding what happens when the line count is wrong.

For loading, I check that the file exists before doing anything else. I then let rtl::TextFileReader read the whole file in its constructor. That way a missing or unreadable file throws before any cell has been touched. I fill cells in order until the table or the file runs out, and clear whatever is left. A short file gets a message giving how many lines it had out of kDataBaseLines. It also names the first empty line as a database row and column, worked out as line / kColCount and line % kColCount. A file with lines beyond the last cell gets a separate message saying those lines were not read. Either case sets complete to false.

The player needs to know where the game looked, and the files are opened by bare name. A bare name therefore resolves to the working folder. I take it from getcwd and convert it from UTF-8 to CP1251 for display. On a _WIN32 build I turn the slashes around and prefix "Z:", because under Wine the host root shows up as that drive. A path whose only separator is at position 0 reports the root itself. The same wording, "Файл X в папке Y", feeds both load messages.

Saving goes through an atomic TextFileWriter so the previous file survives a failure. I reserve the expected size up front, counting each cell plus two bytes for CR LF. I catch EInOutError and rethrow it with text saying the database was not saved and the old file is unchanged. A cell containing CR or LF would split into two lines and shift every later cell. I could reject such a cell, but that would block a save over one stray character. Writing the break as a blank keeps the file valid, and the header comment now says so. Export uses the same atomic writer and the same cell writing. It skips free rows and emits rapid-fire pairs only for values other than "0".

Import is where partial state hurts most. An empty file returns not ok with failedLine 1 and changes nothing. Otherwise I store the version line and then read blocks. A row or column number must parse as an integer between 0 and kLastRow or kLastCol. Anything else stops the import with the offending line quoted and cut short after 40 characters. I build each block in a scratch vector seeded from the current row, with the rapid-fire columns reset to "0", and swap it into the table only after "end". A file that ends mid-block, or a bad line inside a block, therefore leaves that row untouched. rowsImported counts the whole blocks taken in, and the stop message reports it.

Tests should cover several things. A save and load round trip of a distinct pattern should come back cell for cell, with every line ending in CR LF. A cell with an embedded line break should come back as a blank without shifting its neighbours. Short and overlong files should report complete false with the right linesRead. A missing file should throw and leave the table as it was. Export should skip free rows and zero rapid-fire values. Import should stop on a bad row number, a bad column number and a missing "end", leaving the earlier blocks in place and the failing block unchanged.